When the simulated sensors tick, each sensor's new reading gets its own timestamp, read from the clock separately. So readings taken in the same tick carry slightly different times. They should all carry one shared time, so they line up when compared, grouped or shown together.

In SensorProvider::_tick I loop over m_sensors. For each sensor that is still connected, I build the new reading through ReadingSimulator::next(sensor, random, DateTime::now()). That call sits inside the loop, so every sensor reads the clock at its own moment. The times drift within one tick, and the drift depends on how many sensors come before a given one. Any code that groups or matches readings by timestamp then sees one tick as several moments. The fix is to read DateTime::now() once, after the early return for an empty list and before the loop, and pass that one value to every next() call. I keep the per-sensor call as it is and only change the time argument.

Sensors that are skipped never use the time, so reading the clock once more per tick costs nothing. The status comparison and the raiseFromSensor alert path stay as they are. A test should tick a provider with several connected sensors and check that every new reading has the same timestamp.